Two dialog test classes, TestElementdialoge and TestKoerperdialoge, each carry their own private copies of the same helpers. These cover finding a child widget by name, typing into a line edit, clicking a button, running steps inside the next modal dialog, answering a message box, and a help stub that records requested topics. The copies have already drifted: only one of them can answer a message box with a button other than OK. I want one shared set of these helpers that both test files use. Both suites should keep behaving exactly as they do now.

Each test class defines the helpers inside itself. THilfeprotokoll derives from THilfe and appends every key passed to ThemaZeigen to a list. Teil looks a child up with findChild and warns if it is missing. Tippen focuses a QLineEdit, selects all and sends key clicks. Klick mouse-clicks a QAbstractButton. ImModalen schedules a zero-timeout single shot that grabs the active modal widget, runs the steps and rejects the dialog if it is still visible, so a failing QVERIFY does not hang the test. MeldungBeantworten schedules a single shot that records the text of the active QMessageBox into the member list meldungen and clicks a button.

The only real difference between the copies is MeldungBeantworten. The element test version takes a StandardButton defaulting to Ok, and it needs that for the Yes/No questions when a point is entered. The body test version always clicks Ok. Both reach meldungen through this, so the helper cannot leave the class as it is. I will put everything into a shared header included by both files. The message helper becomes a free function that takes the list by reference as its first parameter, with the button as an optional second one defaulting to Ok. Every call site then changes to MeldungBeantworten(meldungen) or MeldungBeantworten(meldungen, QMessageBox::No/Yes). Passing the list explicitly is simpler than a shared base class that owns meldungen. Both fixtures already derive from TRahmentest, and the list stays visible as a member that the tests assert on.

The helpers that are really specific to one suite stay where they are: Namenfeld in the element tests, and Punkt and Text in the body tests. They already call Teil and Tippen unqualified, and that keeps working once those are free functions in scope. Dialog(int art) in the element test class can go as well. I still need to check whether anything in that file calls it, and either move it or drop it depending on what I find.

The header has to work when two translation units include it. The non-template helpers must be inline (or static), and Teil stays a template. It needs its own includes for QTest, QTimer, QApplication, QMessageBox, QDialog, QLineEdit, QAbstractButton and the THilfe declaration, so that it does not rely on what each test file happens to include first. THilfeprotokoll moves there as a plain struct. Both fixtures keep a member of that type named hilfe.

One edge case matters. The lambda in the free MeldungBeantworten captures the list, probably by reference or pointer, and it runs later inside the modal event loop. That is fine because meldungen is a member of the test object and outlives any single test function. I should still make sure nothing passes a local list that dies before the timer fires. The lambda also has to keep the qobject_cast guard, so that if no message box is active it does nothing rather than crashing. ImModalen keeps its early return when there is no modal widget, and it still rejects a dialog that is left visible.

Both suites should pass unchanged afterwards. This covers the invalid-name and wrong-coordinate rejections where OK is answered and the dialog stays visible, the No and Yes answers to the distance question in point entry, and the collected meldungen texts. These are the checks to watch, because they exercise the one helper whose signature changes and the default button it now relies on.